The check that a file is a private regular file, and the weaker check that a file or directory is owned by us and not writable by others, are hand-written in many places with slightly different clause orders. They should share one definition so every caller applies the same rule.

Right now this file judges a leftover temp file in temp_residue as regular, single-link, owned by the effective uid and without group or other write bits. In replace_private it refuses an existing target unless it is regular, owned by geteuid(), single-link and has no group or other bits at all. The same conditions are retyped in the lock code, the private open, the update open and the stop-request code, and two files even keep their own private_file helper. Any drift between these copies would quietly weaken one caller.

I'll put the two rules in a shared header, fs/private.h, as fs_private_file and fs_guarded, and replace each copy with a call. The alternative is to keep file-local helpers like the existing private_file, but that still leaves copies. temp_residue keeps its S_ISREG and link-count terms and delegates only the owner and write-bit part to fs_guarded, because residue may keep read and execute bits. The directory check in ota_ir_free uses fs_guarded as well. Tests should show that both helpers still refuse a foreign owner and group or other write bits, and that fs_private_file also refuses a second link and group read.